When files are saved into a save folder, nothing records per-file recovery maps alongside them. Earlier maps left in the save folder are also not picked up. Saves should keep a map for each file under a data folder inside the save folder, plus a report. A later run should find the earlier maps, so that work can resume instead of starting over.

Today the folder handle can only create-or-open a subfolder via `Subfolder`, and place a closed file with a link or copy. So the save tree mirrors source folders and nothing else. To keep maps and a report under the save folder's data area, I need three small operations on the handle. The first opens a subfolder only if it already exists, so that probing for earlier maps never creates folders. Missing (ENOENT) means nothing there, and other errors still raise. The second writes a string to a named file, and the third removes a file while tolerating its absence.

The write should go to a fresh temporary name, opened with O_EXCL and retrying on EEXIST. After `CheckReplaceable`, a rename puts it in place, so a reader never sees a half-written map. On any failure the temporary file is unlinked. Short writes loop, EINTR retries, and a zero-byte write counts as ENOSPC. The header needs `<optional>`. Tests should pin down that the existing-subfolder probe returns nothing for a missing name and never creates it. They should check that a failed write leaves no temporary behind, and that removing a missing file does not throw.